When the model starts a new request, things read for an earlier request can leak into it. Attribute slots the new request doesn't fill keep the old codes, and earlier inputs, sub-model results and the report can be shown or saved under the new request. Starting a request should drop everything from the previous one. The earlier report may stay only when the request reads exactly the same inputs again.

Today model_start reads "Attribute List" straight into state.attributeCodes, but only for the first held slots, where held is the smaller of the "Attributes" count and kAttributeSlots. Slots past that keep whatever the previous request wrote. Nothing else from the earlier request is cleared before state.requestSpatialRecord is overwritten, so its inputs and sub-model results stay around and could be displayed or saved under the new request. That is how stale results end up attached to the wrong site.

I'll read the codes into a local vector of kAttributeSlots zeros first, so unfilled slots become 0 rather than stale values. Then I read the spatial record. Only after that do I compare the new request with the current state: the same record and identical codes in every slot, including the zeros, count as the same inputs. The comparison has to happen before I overwrite state, which is why I don't keep writing into state directly. Clearing goes through a single clearRequestData(state, sameInputs) call so all request data is handled in one place, keeping the report only when the inputs match. I still need to check that helper covers every piece of per-request data. Tests should check that a shorter attribute list zeroes the later slots, that a different site or code drops the report, and that an identical request keeps it.